During a run, a re-link rescan empties the device records and can put a port's device into a different slot. The port's step results (partition, format, write/read test, preload) are stored in that slot, so they get lost or land on the wrong port. Each port's results and its final pass/fail judgement should follow the port, not the slot.

Today every result byte lives in DevInfo, the per-slot record of the device table. A rescan after re-link empties those records and may renumber the slots. A port worker that is partway through its disk steps therefore writes into, or reads back, a record that no longer describes its device. The partition barrier, which is the m_bPartitionDone and m_bFormatDone flags, has the same weakness, because other ports poll those flags. My fix is to move the result fields into a separate DevResults base. DevInfo then inherits from it, and ChildThreadParam gains its own m_Results copy plus an m_ucVerdict. The records keep their results for the table, and the worker's copy travels with the port.

Rather than keep the disk steps in one large worker function, I am splitting them into vChildStepFormat, vChildStepWrRdTest and vChildStepPreload, which will live in a new file. Each takes a CPortWork, forward-declared here, so the per-port state is passed in explicitly. vSetStepCell draws PASS or FAIL in the port's row. bWaitForPorts polls on an interval for the barrier and counts a port as present once its predicate holds or its worker has ended. That way a dead worker can't stall the others, and it returns false when a stop is requested before the ports arrive. A test should run a rescan in the middle of the run and check that each port's verdict and cells still match its own steps.